The command-line tool and the desktop app decide separately whether a DD file is usable, whether an input file's header makes it a valid CSV file, and whether enough columns are matched to the DD file. Each has its own copy of those rules and of the error wording. The copies can drift, so the two front ends could accept different inputs or word refusals differently. The tool should apply exactly the same readiness rules and messages as the app, with no change to what it accepts today.

Right now the CLI helpers check everything themselves. `OpenDDFile` refuses a DD file when `GetNumSections()` is below 2. `ReadCsvHeader` reads one line from the `LineReader`, splits it with `SplitHeaderLine` and refuses when there are fewer than two columns. It also writes its own inline text for the blank-header warning. A local `CountMatchedColumns` counts every non-negative entry in the field positions, and the run code compares that count against 2. The dialog has its own `CountMatchedColumns`, which stops counting at 2, and its own literal strings. The rules are the same, but they live in two places.

I'll move these rules into one shared readiness header. It will hold the DD-file check, the CSV-header check, the matched-columns check and the message constants, and the CLI will call it the same way the Qt forms do. A CLI-only cleanup would still leave two copies, so I'm not doing that. The header reading moves into a shared reader that takes a `LineReader`, so standard input and named files still work. Inside `lathwell::cli` that name clashes with the local `ReadCsvHeader`, so the call has to be written `lathwell::ReadCsvHeader`. The CLI keeps its own prefixes: the display name before a refusal and "lathwell-cli: " before a warning. The local `CountMatchedColumns` goes away, and the run-preparation code switches to the shared matched-columns check.

Edge cases to keep: an empty input, where no line is read, must still be refused as not a valid CSV. A header with exactly one column must be refused, and two must be accepted. Tests should cover 0, 1 and 2 header columns, DD files just below and at the section threshold, and 0, 1 and 2 matched columns. They should also check that a blank header still produces one warning per blank column, and that the refusal text the CLI prints keeps the name prefix.